The batch run presses through every entry (Load, each entry with a Penalty press where asked, then End). Nothing can look at an entry while the window still shows it. Once the entry is left, its pictures are gone. Tests and other callers need a way to inspect each entry at that moment, just before it is left, without changing how the ordinary batch run behaves.

Today PressThroughTheRun answers the chooser with the folder and presses Step to load. Then, for each shown entry, it sets the penalty text and presses Action if that entry has a penalty in the map. It presses Step to move on (Next, or End after the last entry) and prints progress lines for every entry marked left. The last point where an entry is still on screen with its pictures is between the penalty handling and the Step press. The loop offers no way in there, so anything that wants to check what the window shows per entry cannot run.

I'll add an optional std::function parameter that takes the RunState and the shown EntryFacts. I'll call it right after the penalty press, so it sees the entry as it will be left, and right before Step. That needs <functional>. I'll pass it as a const reference and guard the call with a null check, so RunBatch can pass an empty function and keep its current behaviour. A callback fits better than a new variant of the loop or a post-run hook, because the pictures don't outlive the entry. The test should pin down three things: the callback runs once per entry, it sees the penalty already applied, and it always runs before that entry's progress line is printed.